In the startup test that checks the root-helper install question, one assertion about the indented wrapped path sits on a single over-long line. Nearby assertions put their failure message on a continuation line. This line should be wrapped the same way so the test stays consistent and within the line-length limit.

The test fetches the question dialog and checks several things. Its informative text mentions "root". Its default button is the notNowButton. Its informative text contains "margin-left", with the failure message "a wrapped path keeps its indent". That last check is written as one long line. The default-button check just above it already breaks before the streamed message and indents the continuation. The long line probably exceeds the formatter's column limit, so a formatting check or a reformat of the file would flag it.

I only need to move the streamed message onto its own continuation line, indented like the neighbouring assertion. The condition and the message text stay exactly the same, so the test's behaviour does not change and nothing new needs testing. Other files may get similar reflows. I'd rather run the formatter over them than hand-edit each one, but whether it is configured and matches this style still needs a look.